Ejecting a drive runs through two very long functions. One checks the drive's paths, finds the disk, builds the plan, looks at its holders and decides. The other flushes, unmounts, releases and confirms. The whole flow is hard to read and review, and a stage is hard to reason about on its own. I want each stage to read as a named step, with no change in what an eject does or reports.

Today `Ejector::run` takes one snapshot of the session and reads `mountedVolumePaths()` once. It then does everything inline: the loop that refuses paths no external drive would have (a tmpfs, a folder below a removable mount), the `physicalDisk` lookup, and the building of `plan.targets` with the physical disk moved to the end. After that come `control_->look` and `decide`, then `act`. I'll pull the path refusal and the plan building into static helpers, `refusePaths` and `planFor`. Both take `now` (the snapshot, or the session itself when there is none) and the already-read `listed`, so the single reading of the mount table stays shared. Nothing re-reads it, and the helpers need no member state. `run` then reads as refuse, find the disk, plan, look, decide, act. In `holdsPath` I'll write `isStrictlyBelow`. A path equal to a listed mount already counts as mounted, so this probably only states the intent: a folder inside the drive, not the drive itself.

`act` gets the same treatment: `prepare` (the flush, plus the file-system ids and the switch to read-only for a forced eject), then `unmount` and `release`. Each returns an optional `EjectResult` that is set when the eject stops at that stage, so `act` stays a plain sequence. `prepare` fills the file-system ids through an out parameter, since later stages probably need them. The existing eject tests should pass unchanged and should pin the refusals, the physical disk coming last among targets, forced read-only behaviour, and the udisks fallback where the kernel refuses.